Routing a key or click down the component tree to the focused widget gets slower the deeper the widget sits. Every container on the way works out which child leads to the target separately, so one event costs roughly depth times depth. Deep screens of nested containers should pay about one step per level. The route must also stay correct when the tree changes between two events: a widget moved to another container or screen, the containers around it hidden or deleted, or the widget deleted and another focused. The key must still reach the right widget.

Today, when nothing below a container hears every event, `Container::deliver` and `Concern::operator()` ask `childToward(target)` for the child on the way to the input target. That answer is probably found by walking up the master chain from the target until it reaches the asking container. Every level of the descent repeats that walk, so a widget n levels down costs about n² steps for each event. The whole route from the top of the tree to the target is the same for each level, so I want to find it once and then hand each level its next step.

I plan to keep one path per UI in a `TargetPath`: the target, the components from the top down to it, and the index of the step taken last. `stepToward` checks whether the item at the step taken last is `from`, and if so the lookup is O(1). A level reached some other way, such as a hearer's master or an event sent from a handler, searches the path for itself. If `from` is not on the path, or is the target itself, it returns null. I keep the array fixed at 32 entries. A deeper chain is not stored, and those levels fall back to `childToward`, so depth never overruns the array.

Staleness is the hard part. The path holds raw pointers, so it must be thrown away whenever any master link changes. Otherwise a moved widget would be routed through its old containers, or a deleted container's address would be compared against. I add a static atomic counter on `Container` and bump it wherever `master` is set or cleared: in `addComponent`, `removeComponent` and `deleteAllComponents`. The counter is global rather than per UI because a component can move between trees. A false invalidation only costs one rebuild. Visibility changes leave masters alone, so the path survives them. Delivery still checks `showed` on the chosen child, so hidden containers are handled there. Any other place that rewrites `master` still needs a look.

The test should prime the path with one key first and then change the tree before the second key. The cases are: no change; w moved up into its screen with the vacated chain hidden; w moved into the other screen with its old screen hidden; w moved into the other screen with the old chain deleted; and w deleted along with its chain, with x focused instead. Each second key must land on exactly the expected widget.